Compiling a note goes through several general readers every time: the pitch, octave changes, the length, and whatever may follow the length. Yet nearly every note in a song is plain: a letter, sharps or flats, a plain decimal length or none, and dots. We want such notes compiled in a single quick pass. The result must stay exactly the same as before, including any reports.

Today every note goes through readNoteNumber, changeOctave, getLength and the readers of what follows a length. Each one walks the bytes again and deals with cases that plain notes never have: naturals, `$`/`%` numbers, `*` counts, comments, ideographic spaces and octave marks. The compile already skips the gate, velocity, tie and `&` readers when nothing follows the length, through partsFollowLength. I want a fast reader that covers the whole note. It should be a conservative recognizer that returns false at the first thing it does not plainly own, so the full readers still handle those notes. I do not want to add fast branches inside each existing reader.

That means a natural `!` goes back to the full readers. So does an accidental behind blanks, a note number outside 0 to 127, an octave mark, `$` or `%` after the digits, a comment or 0x81 where blanks are skipped, and a `,`, `^` or `&` after the length. Dots have to halve the length the way addDots does, and a length of zero has to give zero clocks rather than dividing by zero. Any note the full readers would report on must not count as plain. To share them, beginsNoLength and readDigits move into the header, skipSpacesAndTabs is added there, and getLength uses skipSpacesAndTabs. A test should check, over many note texts, that the fast reader either declines or agrees with the full readers on number, step and end position.